The messages for failures around the area master file and the area list are in English. They have the form "path: reason" and show the path with forward slashes. The rest of the program speaks Japanese to its users, and on Windows these paths do not look like the ones people see in Explorer. Messages for failing to create or open a master, for a file that is not this program's data, for an unreadable area list, and for a failed write should read as Japanese sentences. They should show paths in the platform's native form, so that a user can tell what went wrong and where.

Today every failure in this file builds its message by gluing the raw path to a reason. createAreaMaster and dbf_open append ": " plus SQLite's error text. dbf_open uses ": not a log file of this program" when the count query yields no row. importAreas reports ": cannot be read" for the list file, which covers both an open failure and a file over 16 MiB. For a failed upsert it uses "%1, line %2: %3", and for a failed commit it again uses path plus the SQLite text. The paths come in with Qt's forward slashes and are shown as they are. So a Windows user reads an English fragment with an unfamiliar path style, while the rest of the interface is in Japanese.

I want one consistent shape across the data layer. The log store and the ADIF importer are being moved to the same shape. The path passes through QDir::toNativeSeparators, and SQLite's own words go in full-width parentheses after what failed. Where there is no SQLite cause, the message says what could not be done, then the path. For the low-level helpers, createAreaMaster and dbf_open, I keep the message as just "path（reason）", and the "not this program's data" case uses the same Japanese wording the log store uses. That way the callers can put their own verb in front. LogStore::open already passes error_ straight from createAreaMaster, so the message has to stand on its own there as well.

In importAreas I don't forward createAreaMaster's text unchanged. I collect it into a local string and prefix "QSOデータを作成できません: ". This tells opening, creating and writing apart. I compute the native form of mstPath once, since it is used by both the open failure and the commit failure. The per-line failure names the list file and the line number in Japanese word order, and I pass the number through QString::number so that a single multi-argument arg() call fills all three slots in one pass. Chaining arg() calls risks a path or an SQLite message that contains "%2" being substituted again, and one call avoids that.

Edge cases are few. The open-or-too-large check stays combined, so the message stays generic, "地域リストを読めません". An empty errorText from SQLite would leave empty parentheses in these helpers. The log store guards against that in fail(), but here I accept it for now, because these paths only fire when SQLite has reported something. The added and updated counts still reset to zero on both write failures, and that should stay. The QDir include is needed.

Tests that match the error strings need updating. Any test that checks dbf_open, createAreaMaster or importAreas messages by substring, such as ": cannot be read" or "line", will break and should assert the new Japanese text instead. Better, the tests should check the structure. The path appears in native separator form, the SQLite cause sits inside "（…）", a non-log file gives the "このプログラムのQSOデータではありません" wording, and a failed upsert names the line number. A test on a path that contains "%2" would pin down that the substitution does not run twice.